The check that a locked project refuses estimate commands, with the message "Project is locked.", is repeated in the test suites of several windows: bottom line, area takeoff, adjustment, room schedule, the menu commands and the plan commands. The check should live in one place, with each window's suite testing only its own command.

Right now the bottom line items test TheCommandTogglesAndChecksTheLock toggles the window and then also locks the project through LockProject. It clicks BottomLineItems, expects "Project is locked." and a hidden window, and unlocks again before going on to the no-project case. The area takeoff, adjustment, room schedule, menu command and plan command suites each carry their own copy of that lock sequence. So one behaviour is asserted in many places, and a change to the wording or to the guard means editing all of them.

I'll cut the lock part out of this test and rename it TheCommandToggles. I'll leave a comment pointing to LockedProject in tests/windows/app/locked_project_test.cpp, which is where the lock check is meant to be covered. The toggle and the "no project: nothing" checks stay as they are. The sibling suites get the same trim. Adjustment also needs a new assertion that an open, unlocked project does show the window. I still need to confirm that LockedProject really covers BottomLineItems and every other command whose lock check comes out of these suites.